Packing the same set of files twice gives different package bytes whenever their modification times on disk differ, because every member stores its own file time. That defeats reproducible builds. I want an optional limit on the modification time stored for members added or refreshed from then on, so that repacking gives identical output. Members already loaded from a package should keep their recorded times.

Right now addFile() stores quint32(st.st_mtime) directly, and addData() hands its QDateTime to setLastModified(). Nothing bounds either value, so the stored time follows whatever is on disk or passed in. I'll keep an optional limit in the archive's private data, unset by default, and clamp in one shared helper that both add paths call. I clamp at add time rather than at save. That way members read from an existing package keep their times, including one stored as 3000000000, and refreshing such a member by name still picks up the limit. The comparison has to run on the full 64-bit seconds before the cut to 32 bits. Otherwise a time after 2106 would wrap to a small number and slip under the limit. A negative pre-1970 time stays below the limit and is stored as its wrapped value, as it is today. A time equal to the limit passes unchanged. For addData() I switch to setTime() with toSecsSinceEpoch(), so the clamp applies there too. I should check that setLastModified() did the same conversion, so that times without a limit don't change.

clear() should leave the setting alone, and the header documentation for addFile and addData needs to mention the cap. The test should cover later, equal, earlier, zero and negative times through addFile, a later time through addData, and a loaded member that keeps its time until it is refreshed. It should also check that the limit survives clear() and that unsetting it restores the real time.